The benchmark that compares loading a photo folder against cp -r plus sync has its whole timing loop written inline in one program's main. The same goes for the small "mark this generated card complete" step. Other benchmarks need the same fair, alternating, median-of-rounds comparison and the same completion marker. They should get them from the shared bench support, so the measuring method stays in one place and behaves the same everywhere.

Today main runs kRounds rounds and swaps which of the two runs goes first each round. In every round the cp copy is removed before and after TimeDurableCopy, and the backup is removed after TimeFolderLoad, so neither run finds the page cache warm with the other's files. Main returns 1 on any negative timing and takes the Median of each series. MakeCard ends by creating the done file with fopen and reporting whether that worked. I am moving both pieces into the bench support source next to TimeFolderLoad and RemoveAndSettle, as FolderLoadAgainstCp and MarkComplete, and declaring them in its header.

A new benchmark probably needs exactly this comparison. Copying the loop again would let the ordering or cleanup drift between programs, so a shared function is the better choice. FolderLoadAgainstCp reports failure with a false return, leaving the exit code to the caller, and hands back both medians through out-parameters. Paths are built by string concatenation with "/" because Join is local to the caller. The behaviour has to stay identical. Turn 0 runs cp on even rounds and the folder load on odd rounds. A failure in either run aborts before anything is pushed, and the expected photo count passes straight through. The includes need the vector header and ReferenceTool, which probably declares TimeDurableCopy. A check on the refactor is that the printed medians and exit behaviour of the existing benchmark do not change.